Five places (item rename, sidebar folder rename, tag merge, flag names in preferences, and one more) each build the same "The name "%@" is already taken" alert text on their own. They fill in the name in two different ways. The wording and behaviour should come from one place so every "name taken" message matches and can be changed once.

In QWSectionItemView::applyTypedName, the NameTaken case builds the alert inline with platform::format over the localized string. The preferences flag-name field and the merge-tags notice do the same. The sidebar's renameNode fills the name in with a plain replace of "%@". One file already has a file-local takenNameMessage helper that uses replace. Because the literal is copied, including its "Plase" misspelling, any correction or rewording has to be made in every copy. Any difference in how the name is filled in, for example with names that contain "%@" or other placeholder-like text, probably differs between call sites.

I'll move that helper into a shared support header and have every call site use it, rather than keep adding copies. The localized key should probably stay identical so existing translations still match. After the switch this file may no longer need the StringFormat include, which still needs a look. A test should check that the message contains the given name, including one with "%@" in it.